In AboutWindow::CreateControls0, the loop that builds the labels calls each table entry "spec". That name does not say what an entry is. Each entry describes one line of text in the about box, so the loop variable should be named for that. This makes the loop easier to read, and behaviour must not change.

In CreateControls0 the loop walks the `labels` table. For each entry it adds a Label named after the entry and applies `labelStyle`. It sets the bounds from the entry's left, top and width, with a fixed height of 16. It sets black text, alignment 0 and the entry's text. The entries are lines such as the app name and the copyright notice, so I am renaming the loop variable from `spec` to `line`. I only rename the variable and leave the struct and its fields alone, because the loop body is the only place the name shows up.

Every use of the old name inside the loop has to change: the name passed to AddControl<Label>, the three bounds values and the text. Because this is a local rename, no other file needs to change. Nothing new needs testing. Building the project and checking that the about window shows the same labels in the same positions is enough.